Laying out very long unbroken lines is slow. A line of megabytes made of a single repeated byte, or of bytes with no place to break (hex dumps, one letter repeated, runs of NULs), gets wrapped character by character. The list of row starts also grows many times over as the layout goes on. Scrolling or jumping to the end of such a line should be quick, and the rows must wrap exactly where they do today.

Today nextRowStart fills each row by summing advances character by character. When the line has no break opportunities it does the full general walk, tracking blanks and holdsAny, then refills with anywhere breaks. laidOut then appends each row start to rows.starts, which grows geometrically. Each growth copies the list and touches fresh memory. I plan to add a fast path, unbrokenRowEnd, for rows made of single bytes with no allowed break. It walks the bytes directly and adds each advance to the word's width in the same order as nextRowStart, so floating-point rounding gives identical break points. On top of that I remember in m_runRow the last run byte and how many of it fit in a row. When repeatsRunRow sees that many bytes plus one more of the same byte and no break between them, the row is counted without measuring. Anything else returns -1 and falls back to the general path, and so does the line's end.

The cached run depends on font metrics and width, so setFont and setWidth must reset m_runRow. For growth, reserveRows estimates the rows needed from the bytes laid out so far and reserves once, with some slack. Tests should check that row starts match the general path for uniform and mixed single-byte lines, near the line end, and after a font or width change.